When the wrapper puts a message back because the session failed on it, it rebuilds the message from the printed poll line. Today it only salvages the `from` attribute and keeps the escaped line as the body. So line breaks, escapes and the sender's marks are not restored.

The wanted outcome is that a message handed back is stored exactly as it was sent, sender and body, and prints as the same line again on the next poll.

Right now `put_back_unanswered` trims trailing CR/LF from the polled line. It pulls the sender with `parse_event_from_attr` and clears it if `validate_agent_id` rejects it. The body is probably that escaped line stored again. That only works for a line a poll passes on unchanged; a `msg` line carries `<br>`, `&#13;` and attribute escapes that never get undone. I want a single reader next to `escaped_envelope` that is the exact reverse of `render_delivery_line`. To get there I'll split out a shared `split_msg_line` and a generic `unmark` table pass. The sender then gets its own attribute and line marks reversed, and the body gets `event_line_body_unescape`. Any line that is not a `msg` line is a pulse trigger or a typed envelope. Those print unchanged, so the whole line is the body with an empty sender. The result is `WireParts`, so the header needs `common/protocol.h`.

The test should round-trip render, read and render across several cases:
- an empty sender and an empty body
- CR, LF, CR LF and NUL in the body, and CR LF and NUL in the sender
- mark-like text already in the body
- a bare envelope, a pulse line, and a faked "PULSE_TRIGGER\nfake" body

Each printed line is tried bare, with LF and with CR LF, since the caller will probably pass the raw polled text.